Pasted or dropped pictures in the chat page are currently sent to the editor as base64 inside bridge calls and messages. That means large bodies pass through the game thread, and the bytes ride along with every queued message. A picture should instead be stored once on disk in the clipboard folder and referenced by name. It should be read back only when the model request is built, and a picture that is not PNG or JPEG, or is too large, should be refused with a reason the page can show.

The server namespace already knows the clipboard folder and can say which content type, "image/png" or "image/jpeg", a served file name has. It has no way to accept new picture bytes. I'm declaring two functions in its header. StoreClipboardImage checks the bytes' own signature rather than trusting a header. It refuses anything over MaxClipboardImageBytes, writes the file under a fresh GUID-based name restricted to the project root, and returns the name. ReadClipboardImageBase64 goes the other way and returns the media type and base64 for the model request. Both are meant for any thread, so the game thread never holds the bytes.

The message-block code has to accept a picture that carries either a "file" name or inline data. When a stored picture has vanished, it should become a text note rather than a failed request. The page needs a POST route that returns the name. Tests should cover signature rejection, the size limit, name validation on read, and a missing file.